When a program is started from the launcher, its printed output goes nowhere we can read afterwards, and there is no way to tell that it has finished without blocking on it. Starting a program should be able to send both its standard output and its error output to a fresh file, and should let the caller check whether it has ended without waiting. If that output file already exists, the launch should fail and leave the existing file untouched, not overwrite or append to it.

Today startProgram takes a program, its arguments and a working directory, and that is all. The caller gets nothing back that can be asked whether the program is still running, and there is nowhere to collect what it prints. I want startProgram to take an output path and return a StartedProgram that has a non-blocking hasEnded(). The child's stdout and stderr should both be sent to that one file, so the two streams are interleaved in the order they were written. The file has to be opened exclusively. If it already exists, that is a StartError and nothing is written to it. That rules out a plain truncate-on-open, which could overwrite a log the user still needs. On POSIX, polling the child without blocking probably also reaps it. So once hasEnded() has returned true, it has to keep returning true and not ask the system again about a process that has already been reaped. The Windows side will need a matching change, which I still have to check.

The test runs /bin/sh with a command that writes one line to stdout, one to stderr and then exits 3. It polls hasEnded() up to 200 times with 50 ms sleeps. It expects the program to have ended, expects a second call to hasEnded() to still report true, and expects the file to hold exactly "to out\nto err\n". Then it starts the program again with the same output path, expects StartError, and checks that the file contents have not changed. The test is wrapped in #ifndef _WIN32. I am also moving the gtest include after the standard headers.